The game logic class for the falling-blocks game is hard to read and maintain. Its commands and steps have names like mnuGameNew_Click, tmrDrop_Timer, Init, Sel_Next, JudgeY and Global_Init, which say nothing about what they do. Player input arrives as raw numeric key codes 37–40. The probe and piece use the same cryptic style: CurType, RotCount, JudgeX_Left, CellCoor. I want descriptive names throughout and a typed set of player moves, with key translation left to the window. Gameplay, timing and the window's object names must not change, because other code and tests find widgets by those names.

Today BlocksGame exposes its behaviour under names that describe neither intent nor effect. mnuGameNew_Click clears the board, resets the probe's column, resets the interval, bumps m_gameSerial, draws a preview piece and then calls Init. Init hides the piece, stops the timer, moves the previewed kind and picture into m_piece and places it at left 4, top 0. Sel_Next seeds the random source and draws the next kind. tmrDrop_Timer is one drop tick. JudgeY lands the piece when a bottom cell is on the last row or above an occupied cell. Judge_Full clears rows. Global_Init blanks everything. Someone reading rotate() or land() has to decode each of these names.

I will rename by behaviour. mnuGameNew_Click becomes newGame, Init becomes spawnNextPiece, Sel_Next becomes drawNextPiece, tmrDrop_Timer becomes dropStep, JudgeY becomes landIfBlocked, Judge_Full becomes clearFullRows and Global_Init becomes endGame. The UI commands become togglePreview, showKeyHelp and showAbout. The same treatment goes into the collaborators. On the piece, CurType becomes kind and RotCount becomes rotations. On the probe, resetCurX becomes resetBoxColumn, JudgeX_Left and JudgeX_Right become canMoveLeft and canMoveRight, Judge_Rotate becomes canRotate, RotX and RotY become rotatedLeft and rotatedTop, GetCoor becomes locateCells and CellCoor becomes cells. CellCoord's X, Y and Bottom fields become lowercase. NextType becomes nextKind. Those definitions live in other files and need the matching edits. I also want short header comments on the game-flow methods, because the names alone don't explain the serial-number dance around askNewGame.

Input is the one real interface change. keyDown(int) compares against constants 37–40 and falls through a default for anything else, so the game logic knows about platform key codes. I'll replace it with applyMove taking an enum class Move with Left, Right, Rotate and Down. The window then maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to a Move, returning an empty optional for any other key. I could have kept an int and just swapped in Qt key constants. That would still couple the game to key codes and keep the meaningless default branch. With an enum class, the switch in applyMove covers every value and needs no default. The m_running guard stays first, so moves still do nothing between games.

The behaviour must stay byte-for-byte the same. Down still runs the full drop tick, including landing. Every path that ends or replaces the game still checks m_gameSerial: after landIfBlocked in dropStep, and after clearFullRows in land before spawning. Those comparisons only change which function names they sit between. The object names of the window, timer, menus and controls (frmForm, tmrDrop, mnuGameNew and the rest) stay the same strings. I'll pull them into named constants in the window so the tie to the toolbox's lookups is explicit. The timer's timeout connection has to point at dropStep, and the menu lambdas at the new command names.

Callers need updating everywhere. The window's menu and button handlers and its key handling change. So does any other code that calls the old names, which I still need to search for. The tests call tmrDrop_Timer, Sel_Next, cmdDisplay_Click, NextType and the piece fields, and will fail to compile until renamed. I'll also fold the preview-centring test's three repeated blocks into a table of kind, left and top with SCOPED_TRACE, keeping the values 375/37, 225/337 and 75 unchanged and adding 337 as the third block's top.

The tests should still pin down several things. A new game spawns the first drawn kind upright with rotations 0. The preview is re-seeded before each draw. dropStep lands and spawns in the same tick. The toggle keeps loading the next piece while the preview is hidden. Beyond the renames, I want one test per Move showing its effect, a test that applyMove does nothing when the game isn't running, and a window-level test that a non-arrow key leaves the piece alone.